Shutting the engine down leaves the global registers (the UI widget register and the others like it) still holding their names and factories, so a shutdown doesn't really return the process to a clean state. What's wanted: after nqIFace::Shutdown every register is empty, and the next Init puts the built-in entries back in the same order. That way an engine can be stopped and started again in one process, which tests rely on.

Today the registers are filled once, probably when the global objects are built, and nothing empties them when the engine shuts down. Clear exists on the base nqRegister, but nothing calls it across all registers. Clearing in Shutdown alone would not be enough, because a second Init would then find the UI register empty and scripts naming "Panel" would fail. So shutdown and start-up have to be a matched pair. I plan to keep every register on one process-wide chain, linked in from the nqRegister constructor, which is why the defaulted constructor becomes a real one. ClearAll runs as the last step of Shutdown, and RestoreAll runs on start-up. Each derived register lists its built-in types in AddDefaults and calls it from its own constructor, so the first fill and every refill go through the same code. The destructor will also need to unlink the register from the chain. I still need to check where in Init RestoreAll belongs, and whether it has to skip adding names twice when Init runs without a shutdown before it.

The test starts from whatever the UI register holds now. It shuts down a temporary nqIFace and checks three things: the window handle is null, Num is zero, and Get("Panel") is null. Then it runs Init again and checks that the count matches the starting count, that the first name is "Panel", and that "Panel" resolves. At the end it hooks the global search paths back up, because the temporary interface unhooked them.